When a run asks for a colour texture and a normal map beside an eroded terrain, those pictures do not follow the eroded surface that the mesh and heightmaps use. The texture and the normal map are drawn at their own sizes, so their valleys and ridges can sit in different places from the exported mesh. Both pictures should lie on the same eroded surface as the mesh, allowing only a small, stated deviation for extra fine detail. The run should report that deviation, and it must stay under 1 % of the elevation range, so engines and artists can rely on texture and geometry lining up.

The machine evaluates the noise graph again at each requested size. Erosion is one step of that graph run, so the texture pass probably ends up with heights that differ from the mesh's eroded map: erosion at a different resolution does not give a resampled copy of the same result. The end-to-end exports test already shows that every heightmap of a run is the mesh's surface. It says nothing about the texture or the normal map, because the "fine" run asks for neither.

Resampling the eroded surface directly into the texture pass would align the two, but it would discard the finer detail that a larger graph evaluation adds. Eroding again at texture size would keep the mismatch. Instead, the higher-resolution pass should keep its detail as the difference between its graph values and the resampled pre-erosion graph. That detail is clamped to a bound and added onto the resampled eroded surface, and the shifted run is not eroded a second time. For that, the observer has to keep the terrain pass's map before erosion. The machine then takes a shift that applies in bands as well as whole, and the imported-heightmap path has to honour the shift and skip erosion too. The stage count in generate should come from one place that knows which surface files are wanted. The largest departure is recorded so the run can report it in the texture JSON, once for the texture and once for the normal map.

There are edge cases. When no erosion ran, the pre-erosion map is empty and no shift should apply. A texture at exactly twice the mesh size puts every second sample on a mesh vertex, and row order is flipped in the raw outputs, so comparisons must index from the bottom in both. A flat surface would make the metres-per-value scale undefined, but the eroded test terrain is not flat.

In the existing test, I add texture size 1024, normal map 2048 and raw node maps to the "fine" run. I read the 512×512 final raw and the 1024×1024 texture final raw, and scale value differences to metres with the 800 m range. The test then checks three things. The stated texture deviation is positive and under 8 m. The normal map's stated deviation is under 8 m. At every coincident vertex, the texture height departs from the surface by no more than the stated deviation plus a hundredth.